The sound loader interface returns a bare bool where true means failure. That is the reverse of what a reader expects, and call sites like "if (!TryLoader(...)) return false" are easy to misread or get backwards. Loading should report success or failure through the project's status type. The behaviour stays the same, but intent is readable at every call site and a wrong check is harder to write.

Today ISoundLoader::Load and the helper template LoadSoundAs return a [[nodiscard]] bool. In LoadSoundAs, a failed Open on the new decoder gives true with out reset, and success gives false with out holding the sound. The same inverted convention runs through the decoders' Open, CSoundLoaders::Add, TryLoader, Load and LoadByName, and the WAVE helpers ReadExact, Refuse and FindChunk. Callers have to remember that a truthy value is an error. The header's comment even has to spell out "the result is true". I am moving this interface to CStatus from base/Status.h, so this header needs that include. Callers then test Failed() or Succeeded(), and the comments no longer need to explain the convention.

I am switching the whole chain at once and not wrapping the old bools, because a mixed convention would be worse than either one. Open in every decoder now returns CStatus, so LoadSoundAs checks Open(...).Failed(). It still resets out on failure and returns Fail, and returns Ok only after moving the sound into out. Implementers of Load such as CVorbisLoader change their signatures to match. I am dropping [[nodiscard]] on the assumption that CStatus enforces checking itself, but that still needs a look. Tests should pin down that a non-matching file still fails, leaves out empty, and falls through to the next loader, and that a valid file succeeds with a non-empty out.